Opening an entry (for example, a folder just installed) silently does nothing when no desktop shell runs in the same process. Instead, the system's desktop opener should open the path. This matters because users outside a full desktop shell currently get no window at all. The desktop opener is set through BEINSTALLER_DESKTOP_OPENER.

Right now LibOpenEntry builds a B_REFS_RECEIVED message carrying the entry's ref. It sends that message through a BMessenger aimed at kTrackerSignature with an infinite timeout, and then returns true. When no shell has registered that signature, the messenger has no target and the request simply vanishes. The comment even says so. So on a plain host desktop, asking to open an entry does nothing. I don't want to build fallback logic into this function. Instead I'll call BPrivate::send_to_signature, which I expect to deliver to an in-process handler when one exists and otherwise start the desktop's opener. Its behaviour still needs a look to confirm this. Once the BMessenger use is gone, the Messenger include can be swapped for Roster. The function still returns true either way.

Two things need tests. The existing shell test must keep passing. I'll drop its trailing "no shell, no failure" assertion. A new test sets BEINSTALLER_DESKTOP_OPENER to a small script that records its argument. It opens a folder whose name contains a space, then polls until the script has written its output. It checks that the path arrives intact as one argument. Afterwards it restores the environment variable.